When SIGTERM or SIGINT closes the program, the text a user is still typing in an entry field never reaches its procedure, so closing checks and saves miss the edit. An open informational message box also holds its procedure, which keeps it from closing. A close from outside should behave like pressing the frame's close button.

Today the signal watcher calls runtime::closeFrame(), which goes straight to the runtime's close-down request. The GUI is never involved, so the EntryEdit holding focus in each WindowView never commits its edit. A QMessageBox with a single button also stays up, and its procedure thread is blocked until someone answers it. Calling the GUI from the signal thread is not an option, and closeFrame() runs under the runtime lock. So I am adding a Backend hook that only posts work: QtBackend posts to WindowHost::closeFromOutside(). That method closes a visible, usable frame as its close button would. With no frame to close yet, it calls runtime::closeFrame().

The same check then serves the close button through a gate, readyToClose(). It accepts the edit in each view's focused entry. If a field refuses its text, I activate that view when it is enabled and stop the close, as a refused field stops a button. It then clicks the only button of each one-button box in requests_, iterating over a copy because clicking changes that list. The test types into a card, puts up an info box, and calls closeFromOutside(). It checks that Accepted with the padded value comes first in the card's log, before CloseDown, and that the info window's procedure also gets CloseDown.